When new data is too big for a compressed block, CheckDataSize refuses it with its own hand-built message. Every other ROM refusal goes through the shared problem reporting. This one should go there too, so its wording and handling match the rest.

Right now CheckDataSize builds its refusal by hand. When size exceeds MAX_DECODED_SIZE it throws RefusedError with text made from the ROM name, the byte count and DataLimitText(), ending in "; nothing was written". The other ROM refusals are RomProblem values whose words are produced in Reason(). So this message is put together separately and can drift from their phrasing and handling. I'll add a DataOverLimit kind to RomProblemKind, fill in size, and put MAX_DECODED_SIZE in value. Then I'll hand it to ThrowRomProblem and add a case in Reason() that appends NOTHING_WRITTEN. Reason() gives the limit as a plain number, not DataLimitText(), so the wording changes slightly.

The check stays a strict greater-than, so data of exactly MAX_DECODED_SIZE bytes still passes. The header comment should now say RomRefusal instead of RefusedError. Anything that catches RefusedError from this path still needs a look. A test should check the exact message for one byte over the limit and that the limit itself is accepted.